The one-line little-endian reader lambda in readHeader, and a few similar dense expressions elsewhere, run far past a readable line width. They should be reflowed onto several lines. The behaviour must stay exactly the same; the goal is code that is easier to read and review.

In readHeader, the le32 lambda packs four shifted byte reads into a single long line. It builds a uint32_t from h[at] through h[at + 3], with each byte shifted by 0, 8, 16 and 24. It is used for the frame count at offset 12 and the rate at offset 16, and the line overflows the width the rest of the file keeps to. I only want to break the body onto its own line inside braces and leave the expression untouched. Reordering terms or adding a helper function would risk a subtle change for no gain.

The same tidy-up reaches elsewhere. One spot splits the MyGActivate held-button mask over two lines, and while there it makes both arms of each conditional unsigned. Another spreads the sprite disc loop out with dx and dy locals. The readHeader edit is layout only, so existing header-parsing tests should still pass unchanged. A check on a known header's frames and ticks10 would pin that down.